In the About window, a screen reader announces the three links by their raw addresses. For a page in the game's folder, that is a long file address. The "Home Page Adress" heading above the home page link is read as a stray label and is not tied to the link. Listeners should hear each link by where it leads, and the heading should label the home page link.

Today DescribeForScreenReaders gives each LinkLabel the Link role and nothing else. The name a reader announces probably comes from the label's text, which is the address. For the music page, which is a local file, that means a long file path read aloud. BuildNotes draws the "Home　Page　Adress" caption with line() and throws the returned label away. Nothing ties it to the link beneath it, so a reader meets it as a loose piece of text in the window.

I'll give each link an accessible name by its destination: ホームページ, 曲のページ, and for mail, メール followed by the address's path, so the mailbox is still spoken. For the caption, I'll keep the label line() returns in a new home_page_caption_ member and setBuddy it to home_page_link_. That makes it the link's label rather than a heading for the window. Renaming the caption itself wouldn't connect the two. A test should check the three names, and that the caption's buddy is the home page link.